The test seam that interposes platform calls can only fail one call, once, with a fixed error. That is too coarse for the recovery tests we want. A full disk is faked by writing half a buffer, but a real full disk still accepts rewrites inside a file, refuses only bytes past its end, and stays full for every later write. There is also no way to have the process die at a chosen call, as in a crash. And the seam reports only whether something failed, not which call did. The seam should model these cases so tests can assert the library's recovery against them.

Today `Trips` appends each call to the trace. It counts `countdown` down for the armed function, or for any function when `failing` is empty. When the count reaches the armed call it sets the `failed` bool and sets errno: EIO for `kShort`, otherwise the armed error. On that path `pwrite` writes half its bytes for `kShort` and returns -1 otherwise. `pwritev` writes only its first buffer for `kShort` and returns -1 otherwise. Because the countdown ends at zero, only one call fails per arming. A bool cannot tell a test which function actually failed, and a test that walks through every call of an action needs that name to compare against what it expected.

I'll restructure `Trips` so its stages are separate. Calls that don't match return false. If the countdown is still above one, it decrements and returns false. At the armed call it clears the countdown unless the new `lasting` flag is set. `FailFrom` sets that flag after calling `Fail`, so every later matching call also reaches the trip path. This replaces the decrement buried in the condition. `failed` becomes a string holding the name of the first call that failed, returned by `FailedFunction`. `Fail` then has to initialise the new fields in its `State` braces: `lasting` false and `failed` empty.

Two new error sentinels need their own behaviour. For `kKill`, the process sends itself SIGKILL before making the call. That models a crash at exactly that point, so I need `<signal.h>`. For `kFull`, `Trips` takes a `full` argument that says whether this call writes past the file's end. If it doesn't, the call passes untouched. Under `FailFrom` the countdown stays armed, so later writes are still checked. When a write does fail, errno is ENOSPC.

Whether a write goes past the end depends on the file's size. A new `Room` helper works out how many bytes fit before the end. It calls the real `fstat`, not the seam's, so the check neither shows up in the trace nor counts as a call. It only asks for the size when a full disk is armed; otherwise it returns the whole size and costs nothing. If `at` is at or beyond the end, the room is zero. For `pwrite` with a full disk and some room, I write exactly `room` bytes and return that short count; with no room I return -1. `pwritev` needs the total length of its buffers to call `Room`. I copy the iovecs into a vector so I can shorten them without touching the caller's array. I keep whole buffers and trim the last one until the room is used up, then write that many buffers. The copy needs `<vector>`, which probably already arrives through the test support header; I should confirm. `std::min` needs `<algorithm>`.

There are edge cases. A non-lasting `kFull` whose armed call isn't a write past the end fails nothing, so callers should use `FailFrom` for a full disk. That is also why a full-disk run may end with `FailedFunction` empty. A short partial write still sets errno, which is harmless because the return value is positive. The `kShort` paths keep their current behaviour.

Tests should pin down several things. A `kFull` `pwrite` past the end writes exactly the bytes up to the old size. A `pwritev` is trimmed across buffers in the same way. Writes inside the file and non-write calls still succeed while the disk is full. `FailedFunction` names the first call that failed and is empty when none did. A child armed with `kKill` ends by SIGKILL, which the helper that waits for it should report as the negated signal. The header comment for `kShort` also has to drop its claim that it models a full disk.